Today the AAF export takes its frame rate as free text in its own options record. It checks that text only after the export has started, and it has to guess from an empty string whether the user chose a rate at all. The XML exports read frame rates their own way, so the same choice is interpreted in several places and can drift apart. The user's frame-rate text should be read in one place into a definite choice: a rate, no rate, or "as imported". Both the AAF and XML exports should take that choice through one shared options record. Errors for unsupported rates, defaults and labels must stay the same as now.

Right now `export_set` receives a `SetExportOptions` whose `fps` is a plain string. It works out `fps_given` from whether that string is empty and puts the string, or `DEFAULT_FPS`, into `x.fps`. A Premiere target with `FPS_NONE` is bumped to `DEFAULT_FPS`, and anything not in `FPS_CHOICES` is refused with "Unknown frame rate '…'. Choose one of: …". Later, `settle_timecode` takes the `fps_given` flag. If nothing was given and the set has an origin, it overwrites `x.fps` with `fps_key(origin->rate)`. It sets `write_tc` by comparing the string to `FPS_NONE`, and picks the mode either through `fps_mode(x.fps)` or through `fps_mode_of(origin->rate)`. The report texts (`accuracy_text`, `timecode_text`) then print `x.fps` directly.

The weak point is that a single string carries three meanings: "as imported" (empty), "none", and a table key. A side flag has to be passed along just to tell them apart, and the same string is parsed again in the XML path. The shared header now offers `FrameRateChoice` with `as_imported`, `none` and a row, built once by `frame_rate_choice` from the user's text, plus a single `ExportOptions` used by both `set_export` and `set_export_to_xml`. So I'll switch `Export` to hold a `FrameRateChoice frame_rate` and drop `fps_given`. I'll also drop the string-keyed `fps_mode`, which only existed to turn that text back into a mode. One option would be to keep the string and convert at the edge, but then every consumer still re-parses, and the "as imported" case keeps depending on an empty-string convention.

In `settle_timecode`, `write_tc` becomes `!x.frame_rate.is_none()`. The mode comes from `fps_mode_of` applied to the chosen row's rate, else the origin's rate, else `DEFAULT_FRAME_RATE.rate`. This gives the same priority as before. The one difference is that a chosen row now goes through `fps_mode_of` on its rate rather than through its key, which should give the same mode. The labels then come from `fps_key(x.mode->timecode())`. That relies on the mode's rate mapping back to the same key the user typed, and it relies on `x.mode` being set whenever those texts are built. For Premiere that holds because a Premiere AAF is never "none". I still want to check that `accuracy_text` is never called before `settle_timecode`.

Validation needs care. `FRAME_RATES` holds rows that the AAF export does not offer (`aaf == false`), and `frame_rate_choice` will happily accept them. So `export_set` must refuse a chosen row whose `aaf` is false, and the wording must not change. I'm moving that sentence into `unknown_frame_rate_sentence` so that callers outside this file can produce the identical refusal, and it still lists `FPS_CHOICES`. Premiere with "none" becomes `FrameRateChoice::of(DEFAULT_FRAME_RATE)`. Just as before, a rate taken from the origin is not validated against the AAF table.

Elsewhere, `set_export`'s signature changes to `ExportOptions`. The command line and the window must build the choice through `frame_rate_choice` and report text that does not parse. `FPS_NONE` now lives in the timeline header, and the XML planning switches to `TimecodeRate` values. Any remaining use of `SetExportOptions`, `fps_mode` or `frame_rate(key)` will break at compile time, which is the point.

Tests should cover the following. A default `ExportOptions` takes the origin's rate, or 24 when there is no origin. `FrameRateChoice::none()` writes no timecode for "resolve" but gives 24 for "premiere". A row with `aaf == false` is refused with exactly the existing sentence. A chosen row overrides the origin's rate. The report's "timecode … DF @ …" and "frame-quantized for Premiere (… fps)" texts keep their current keys.